When several copies of the program run at once, each one only sees and closes its own windows. Closing a copy leaves companion windows such as the thesaurus or help open in other copies. The exit command also only closes the local main window. Copies should be able to find and close each other's windows by title.

Today StartClosingSequence walks QApplication::topLevelWidgets() for a fixed list of titles and closes matching widgets in this process, comparing titles case-insensitively as QStrings. The exit command calls close() on the main window directly. Nothing in the process knows about windows in other running copies, so their companion windows stay open.

I want each copy to publish its visible top-level windows to a shared window directory under the runtime folder, and to accept "close" requests for a title. The header gets a forward declaration, a directory_ member (null outside the normal mode), a WindowDirectory() accessor, and two helpers. PublishWindows is triggered from eventFilter on Show, Hide and WindowTitleChange of a window. A publishPending_ flag with a zero-delay singleShot coalesces bursts into one publish. CloseWindowsTitled replaces the inline loop. It matches titles with SameText1251 on cp1251, closes local windows first, then turns to directory entries. The all flag lets "Помощь" and "Тезаурус" close only the first match. The enlarged-picture title is skipped in DocumentMode. CloseWindowsTitled never sends the main window a request; it closes only through its animation. The exit command sends "close" to the window titled with Title if the directory finds one, and otherwise calls close(). A test should run a real copy and stand in for another copy's thesaurus. It sends close to the main window and checks that the copy exits with 0, that the thesaurus got exactly one close request, and that no entry for the copy is left behind.